The folder browser has two annoyances. Subfolders are sorted by exact byte order, so names beginning with capitals all come before lowercase ones, and users do not expect that. Also, when the browser opens on a start folder deep in the tree, that folder may be revealed and selected but scrolled out of view, so the user cannot see where they are. Sort folder names case-insensitively, and open the browser with the start folder visible, with a few rows of context above it.

Today `Subfolders` sorts rows with a plain `<` on `name`. That is a byte comparison, so "Zeta" sorts before "alpha". I want a case-insensitive order, and `CompareText` from the rtl strings header is the natural fit. I'll include that header. `CompareText` can return 0 for names that differ only in case, and on a case-sensitive filesystem both names can exist. A comparator that only checks `CompareText(...) < 0` would leave their order undefined between runs. So when it returns 0 I fall back to the byte comparison, which keeps the order total and stable.

In `Setup`, `Refill` receives the index that `Reveal` returns, which probably selects that row, but nothing scrolls the list. I'll keep that index and call `SetTopIndex` on `m_tree` so the selected row lands near the top, with `RowsAboveStart` (3) rows of context above it. The rest of the view is left for the start folder's own subfolders, which open below it. Clamping with `std::max(..., 0)` covers a start folder near the top and the empty-start case, where the index is 0. If the index is near the end of the list, the list box probably clamps the top index itself; that is worth checking. Tests should cover mixed-case names sorting together, case-only duplicates coming out in a fixed order, and the top index after opening on a deep folder and on a shallow one.